Closing the bus has to be quick in every state the send path can be in. Today that is only checked for two states: a long reply wait and a line that never falls silent. A third state is not checked. After a read times out, the next request waits for a while in case the read's reply still arrives late. If the bus is closed during that wait, closing must not sit out the rest of it. The waiting request must also never reach the line. Otherwise a shutdown can stall for seconds, or a write can go out after the bus was told to stop.

The stop test is data-driven on one column, endlessLine. It sends a read through SendDataEx with a 20000 ms timeout and 3 tries, waits until one frame is sent, then closes the bus. It checks that the close takes under 10000 ms and that DirectSendData is refused afterwards, then stops the noise. Nothing covers the watch after a timed-out read, during which the next request is held back while the line is watched for a late reply. That wait probably sits apart from the reply wait the stop already cuts short. I still need to check whether it looks at the stop request at all, and whether a request released by the stop would still be written out.

I'll add a second column, watching, and a third row for it, rather than write a separate test. That way the same setup, timing bound and refusal check apply to all three cases. In the new row I send the read with DirectSendData and a 4000 ms timeout, then queue a write, 070600100001, with 100 ms. Before stopping, I poll the run log until the "请求应答超时4000" entry shows up. That puts the stop inside the roughly 4 s window in which the write waits, instead of racing it. The old rows keep the SendDataEx read.

After the stop I also check that exactly one frame was sent. This check is skipped when the line is endless, because noise ends an attempt at once and the next attempt may already have gone out. It therefore also applies to the plain long-wait row, where a stop during the 20000 ms wait must leave it at one frame. Finally I check that the bus journal holds no request equal to the write with its CRC. That check runs in every row and is what catches a released write being sent.

If the new row fails, the fix probably belongs in the send thread. The watch wait needs to wake on stop, and a request dropped that way must be reported as not sent, not be transmitted. Both still need to be confirmed in that code. The 10000 ms bound lies well above a full 4 s watch, so in the new row it is the sent-frame and journal checks that keep the test meaningful.